The matrix view's two drawing forms, per-cell and the drawn field, can disagree about what a crosspoint shows. For example, the field lit a crosspoint for a destination that has no route. Both forms, and screen readers, should show the same connected, staged, highlighted and locked state for every crosspoint. The view should also expose what its latest paint drew, so a test can check that the two forms agree.

Right now paintCells works out each crosspoint's look inline. It reads state.source for the primary level, isLocked, the pending destination and the armed source, and sets look.connected from whether the routed source matches. The field paints through its own path, so the two can drift apart. That drift is probably how a routeless destination ended up lit with source 1. I want both forms to take the state of a crosspoint from one shared function and to record what they painted. The header then needs a forward-declared Crosspoint::PaintedCrosspoints, a public paintedCrosspoints() accessor, a const startPainting(firstColumn, lastColumn, firstRow, lastRow) that resets the record for the exposed block, and a unique_ptr member created in the constructor. Because painting is const, startPainting has to write through that pointer.

The test should build a state with an unrouted destination, a route to a source beyond the router's range, a locked destination and a staged crosspoint. It should check crosspointState for each of them. Then it should grab both forms on a level that has routes and on one that has none, and assert that the painted block is the full 4×4 and that every painted state matches the function.